The calendar-tables regeneration test writes its scratch output into the build tree, always under the same folder name. Two runs at once can clobber each other's output, and the build directory collects leftovers. The test should keep its scratch files in a per-process place outside the build tree.

Right now the test builds its output folder as CHENGLAN_BINARY_DIR plus a fixed name, "calendar-tables-check". It calls remove_all on it, recreates it, and runs the make_calendar_tables tool into it. Because the path is fixed, two processes running this test together share one folder. One can wipe the other's files partway through, and the results get mixed. It also writes test scratch files into the build tree. The CLI test nearby already uses one folder per process named with getpid(), and it is moving to testing::TempDir(). I'll do the same here so the two tests stay consistent.

The path becomes TempDir plus "calendar-tables-check-" and the pid, which means pulling in unistd.h for getpid. I'll make it const, since it never changes. The tool path still comes from CHENGLAN_BINARY_DIR, because the binary really does live in the build tree. Keeping the remove_all before create_directories covers a leftover folder from a reused pid. I'm not sure yet whether this test removes the folder afterwards, as the CLI helper now does; that needs a look. The test already checks that the regenerated tables equal the committed ones, and that still holds.